When a report is run on a chosen datapath rather than at a single precision, the response chart still says "N taps at precision P". That hides what the report actually ran on. The chart also says the accumulator "WRAPS" even when the datapath saturates on overflow, and the same goes for the legend and the zoom panel's note. This misdescribes the arithmetic the reader is looking at. On a datapath report, the chart titles should name the datapath and say whether the accumulator saturates or wraps. Reports at a precision should read as they do today.

Today response_body builds its multiplot title as the tap count followed by "at precision" and p.precision. When any swept frequency overflowed, or any band edge or lobe top did, it appends "the accumulator WRAPS at …". magnitude_panel titles the black x points "the accumulator wraps". zoom_panel adds "where the accumulator wraps (x on the frame)…" to its title when wrapped values fall outside the zoom range. All three hard-code wrapping. None of them knows what datapath the report is on.

The cause is that response_plot carries only a precision. I plan to give it two fields. The first is a setting string: empty for a report at a precision, otherwise a short description of the datapath. The second is a saturating flag. The caller fills these in, from whether the report was measured on a datapath and from its accumulator overflow mode. When the setting is empty the title keeps "at precision P"; otherwise it reads "on" plus the setting. I considered deriving the wording inside the plotting code from the datapath itself. The plot code, though, deals in already-prepared fields, so a plain string and a bool keep it free of datapath types. The waveform chart's title and the summary's wrap notes need the same verb choice, so they get matching treatment. The uppercase "SATURATES"/"WRAPS" stays in the main title, and the lowercase forms go in the legend and zoom text.

Edge cases matter here. When nothing overflows, the legend must stay "notitle", whatever the mode. I write that branch first in the conditional so saturating can never produce a title for absent points. The zoom note builds a std::string before concatenating the chosen literal, so the char-pointer arithmetic stays correct. The count "of N swept frequencies" is unchanged. The steady-state-absent title branch I leave alone.

A test should render a response chart with the setting empty and saturating false, and check that the text is unchanged from today. A second test should set a datapath setting and saturating true with some overflows, and check three things. The title should say "on <setting>" and "SATURATES". The legend should say "saturates". The zoom note should say "saturates" when its extent condition fires. A third test should check that with zero overflows no legend title appears.